Printing from the preview has three rough edges. A long report prints in one go, so the program stops answering and shows nothing until the print ends. There is no progress and no way to give the print up. A report whose title holds a date, such as "…year ending 31/03/2027", needs a sound default file name and directory, and Print Setup needs to take a directory as its output. The dialog refuses named pipes but still lets through /dev/stdout and links that point at nothing. Prints should keep the program answering, show how far they have got, cancel cleanly, and refuse those names too.

Today the preview's print is accepted in Qt's dialog and then, it seems, carried out straight away on the program's thread. The tests reflect that: after `dialog->done(QDialog::Accepted)` or `accept()` they call `settle()` for a fixed number of rounds and then expect the PDF to be there. The offered file name comes from `fileBeside`, which turns the title's slashes into dashes and places the file in the directory of whatever the set-up chose. The accept hook in the dialog refuses only what `notAFileProblem` reports. Nothing reports /dev/stdout, which as root opens as an ordinary writable target, or a dangling symlink.

The plan is for the print to go out from a progress window's timer, a slice of pages per tick. The window shows itself once the print has lasted a second, and it has a Cancel button. That changes what "done" means for every print test. A fixed `settle()` may return while pages are still going out. I add `settleUntilEnded()`, which settles until `runtime.threadCount()` is zero, and I put it after most places a print is accepted. That covers the existing real-report test, the pages-and-copies test, and the final print in the pipe test. In the cannot-be-written test, the failure box may now come only after a few ticks, so I also wait until `testsupport::shownBox()` appears.

For the long print I need a test that does not depend on how fast the machine is. With `FixedSliceSteps onePage(1)` from the time-slice header, each tick prints one page, and a listing of more than 200 pages lasts at least 2 s at a page per 10 ms tick. The test waits until the "Printing" window is visible and reads `?ProgressThermometer`, expecting it above zero. It then waits for the value to grow, which proves the program is answering while the print continues, and checks that it is still below 100. Then it presses `?ProgressCancel`. A cancelled print must return false, show no box, leave the earlier "the last print" content of the target file untouched, and leave no stray temporary file in the directory. The directory listing being exactly `listing.pdf` pins down that last point.

For the offered name, I would rather have one helper that makes any title writable (`writableFileName`) than keep patching `fileBeside`. When no set-up has chosen a directory, the default should be where the desktop's own dialog offers it: the current directory if it lies under home, otherwise home. The test points HOME at a scratch directory and restores it afterwards. It checks the exact offered path in the dialog's `filename` field for two cases, the default and a directory chosen in Print Setup. Letting the set-up accept a directory means the accept hook needs to know whether it is the set-up's dialog, and must let a directory through only there. The test types the directory, clicks the real Print button, and expects `Printed` and no box. It then prints and checks pages 1 and 2 in the offered file.

For refusals, the dialog check moves onto the same `outputFileAt` that every print output passes through, so the dialog and the writer give the same wording. The pipe test becomes a loop over the pipe, /dev/stdout and a dangling link. Each one must be refused before Qt's own checks run, with the exact text followed by ". Choose a file to print to.", and the dialog must stay open. I keep the single-shot guard that answers any application-modal Qt question with No, so a regression fails instead of hanging. The cannot-be-written table also gains /dev/stdout, with the message naming /dev.

Two small helpers, `outputFile` and `printButton`, find the dialog's line edit and its OK button, so the tests act the way a user types and presses. The existing tests keep their own lookups where that is simpler.